Drawing a texture leaves the tint it uses as the current GL colour, so later drawing that relies on the previous colour comes out wrong. Every picture draw should leave the GL state as it found it. Partial drawing should be offered only where it actually works, not as a silent no-op for frame pictures.

Today Texture's draw, drawAt and drawPart each call glColor4f with the tint and leave it there, and the header comment even promises that they set the current colour. Anything drawn afterwards that assumes the old colour picks up a tint. drawPart is a generic template member that forwards to a pure virtual on the data base class. FrameTextureData implements it as an empty body, so a frame picture accepts the call and draws nothing. FastTextureData's drawPart ignores the scale it is given. I plan to save and restore the current-colour state around each glColor4f with a small RAII guard on GL_CURRENT_BIT. I will also declare drawPart as a specialization for FastTextureData only, and drop the virtual, the empty frame override and the unused scale parameter. A frame picture calling drawPart then no longer builds; it does not silently do nothing.

The specialization has to be declared in the header before the explicit instantiation declarations. Otherwise other translation units would instantiate the primary template. While I am in this code, nextColor and previousColor repeat the same body apart from the logged line numbers, so a private tint helper takes the rules and both line numbers. The test should set a colour, clear colour, bound texture, blending, scissor, framebuffer and matrix mode. It should then draw a picture, a batch, scenes and a thumbnail, and check that each reads back unchanged.